Downloaded notices and links opened for the user need stricter checks. A notice should count only if its body begins with the notify mark, in any letter case. Only real http or https web addresses with a host should reach the user's browser. Anything else, such as local files, program paths, other schemes or text with spaces or line breaks, should be refused.

The notice download probably feeds what it fetches to the chat pane, and a link from that content can end up in the user's browser. Two small predicates should decide this, so both can be tested without a window. HasNoticeMark takes a pointer and a length, because the downloaded buffer may not end in a null. It accepts a body only when the mark is at the very start, compared without regard to case. "<NOTIFY>" passes, while a truncated "<notif", an empty body, or a mark after other text fails. IsBrowsableUrl accepts only the http:// and https:// schemes, again in any case, followed by a non-empty host. That rules out "http://" and "http:///path". It rejects any space or control character and treats a null pointer as false.

I test the predicates rather than trusting the launcher's shell call. OpenUrlInUserBrowser must also return FALSE for a plain executable path, so the refusal happens before anything is launched. The frame tests also need to cover the notice timer: it is set only when the period is positive, and no second download starts while one is already running.